Output written through an external library that insists on opening a file by name goes down a separate, weaker path than every other output file. It does not follow symbolic links to their target's folder. It cannot write to a FIFO, a device or /dev/stdout. It cannot write into a folder that takes no new file. Such outputs should be made and put in place exactly as all other outputs are.

Today TemporaryExportPath builds its own temporary name, path plus ".vxtmp-XXXXXX" plus the suffix. It creates the file with mkstemps and copies the existing file's permission bits, or 0666 masked by the umask. The destructor unlinks the temporary file unless it was committed, and Commit renames it over the target. Because the rename goes to the path as given, this probably replaces a symbolic link rather than the file it names. A FIFO or device target has no real file to rename over, and a folder that takes no new file makes mkstemps fail. AtomicFileWriter already handles all of these cases. Its only gap is that libraries need a real file they can open by name, with a given extension.

So rather than patch the copy, I give AtomicFileWriter options: a real-file flag and a suffix. When asked for a real file, a FIFO or device gets the finished file copied in at Commit. The library wrapper then becomes a thin LibraryOutputFile that holds the writer and forwards temporary() and Commit. The old target() accessor disappears, so its callers need a look. The hand-written implementation in the other file goes away. Tests should pin down that a FIFO stays a FIFO and receives the whole output with a real-file writer. The temporary name should end with the suffix and sit outside the folder, and no temporary file should be left behind.